The report control draws its grid but does not respond to it. Clicking a cell selects nothing and fires no cell-click event. Clicking a column or row header fires no pole event. The arrow and other navigation keys do not move a selection. The scroll bars, the mouse wheel and resizing the window do not scroll the grid or keep the rulers in step with it. Hosts need working selection, navigation and scrolling, and the cell and pole click events, before the control is usable as a spreadsheet-like editor.

The constructor builds the children, connects the report, paginates and sizes itself. Nothing in it owns scrolling or selection. `eventFilter` only handles key presses, and only for key preview when `m_form.keyPreview` is on and we are not already inside a preview. It previews once, at the focused widget, and hands the event to `previewKey`. `layoutChildren` places the scroll bars and margins but does not tell the rulers or the grid that the viewport changed size. Without an owner for the scroll position and the selection, mouse and key input on the cells has nowhere to go.

The other pieces already exist as separate units: `GridViewport`, `SelectionController`, `CellMouseInput` and `KeyNavigator`. The control only needs to own them and wire them up. I build the viewport right after `connectReport`. It gets the widget set it manages: the client, the cell surface, both scroll bars, the margins and the footer. Its left and top callbacks forward to `m_events.leftChange` and `topChange`, and a column or row size change triggers `paginate`. Then `buildSelection`, which lives in a separate input file, creates the controller and its hooks. It must run after the viewport exists because the hooks reach into `m_viewport->scroll()`. `layoutChildren` runs during `buildChildren`, before the viewport is created, so its call to `viewportResized` is guarded by a null check.

For mouse input I considered overriding handlers on the cell surface class itself. The control already installs itself as an event filter, though, so I intercept events whose `watched` is `m_cellSurface` and route them through `cellSurfaceMouse` inside `guarded`. If that returns true the event is consumed. Otherwise it falls through to the existing key-preview path, which ignores anything that is not a key press.

Keys are the subtle part. Navigation should happen before preview. The key must still reach the focused child so that a typed character lands in the editor, so `m_keys->handleKey` runs first and `previewKey` still decides whether to swallow. An unswallowed key propagates to parents and passes the filter again. The existing focus-widget check only helps while some widget has focus. Without focus, each ancestor would navigate again. So I remember the last key event and its receiver and skip the event when the same event arrives at an ancestor of that receiver. The receiver is held in a `QPointer` so a destroyed widget cannot leave it dangling. Comparing event pointers could in principle collide when a later event reuses an address. The ancestor check makes a false skip unlikely, but it is worth remembering.

Teardown order matters. The destructor already clears the ruler callbacks. It then resets `m_keys`, `m_cellMouse` and `m_selection` before `m_viewport`, because the keys and the mouse input depend on the selection, whose hooks reach into the viewport. All of this happens before `m_main` is deleted, so the viewport unhooks from the rulers while the widgets still exist. The header gains forward declarations, the unique_ptr members, accessors for the viewport and selection, and the last-key fields.

A test should resize the control and send a left press and release to the cell surface. It should then check that the host logs an `lclick` with the expected column and row. It should do the same for a pole click on a ruler, and check that a navigation key moves the selection exactly once even though the event propagates up the parent chain.